Function code 19 (DKDDS1) has no routine behind it. Its slot in the function table is empty, so a caller cannot remove the records of a list of objects from a set across all of its databanks. We need this request to work like the other set-level requests. It should run on every databank of the set. Its status should be the last negative status from a databank, or, if there is none, the record count a databank reports. The object list must be checked to fit inside the request block before any databank reads it, and a bad list must be rejected with an error.

Today the shared `Walk` routine drives each request-level set routine except DKGNS1 and DKGPS1. It checks the set table and visits each table entry. For each databank it calls the per-databank routine under `RunMarkedBusy` and keeps the last negative status, otherwise 0. Any answer other than `kStatus` then restores words 1, 6 and 7 (`SETRQ_DATA_PAGE_SIZE`, `SETRQ_PAGE`, `SETRQ_POSITION`) to what the first databank gave. Slot 19 in the function table is `nullptr`, so DKDDS1 goes nowhere.

For delete, a databank's nonnegative status is a count, not just 0. `Walk` does not carry it, because it collapses everything that is not negative to 0. I want to reuse `Walk` instead of writing a second loop, since the busy marking, the table-count bound and the `IsTableEntry` check should stay identical across requests. So I add an `Answer::kCount`. `Walk` records the first nonzero status from any databank that actually ran. At the end, if no databank failed, that value becomes the result. A negative first value can never leak through, because any negative status already sets `result`. I also narrow the restore of words 1, 6 and 7 to `kPosition` and `kMark` explicitly. As written, the condition `answer != kStatus` would make delete overwrite those words with the first databank's values, which the count answer has no reason to do.

The per-databank work goes in `DKDeleteSetRecords`, probably declared in the commit write-set header I include. The set-level header documents the layout: word 29 holds the count and the identifiers start at word 30. The mark lives in words 25-28. Every databank reads the list from the block, so I check it once up front, after `CheckSetTable` succeeds. The block must hold at least 30 words (up to word 29), the count must be nonnegative, and the count must not exceed `block.size() - 30`. The size check comes first so the subtraction cannot wrap and word 29 is never read past the end. On failure I report through `ReportPageError` with -43 and detail 2, passing the count when word 29 exists and 0 otherwise. I then set word 0 and return without walking. A failure from `CheckSetTable` takes the same early return. I guard the word 0 write against an empty span, even though the entry always builds the span from `SetRequestBlockWords()`.

The edge cases I have in mind are these. A count of 0 is allowed and still walks every databank. A count that fills the block exactly is allowed. A block shorter than 30 words is rejected, which depends on `SetRequestBlockWords()`; I should confirm it is at least 31. If every databank returns 0, the status is 0. If one databank returns a count and a later one fails, the failure wins. If DKDDS1 follows a -55 from a databank, the walk continues, because that early stop applies only to `kMark`.

Beyond this file, the header needs the DKDDS1 declaration and the entry point, and slot 19 must point to `DKDDS1Entry`. The routine-index name "DKDDS1" must resolve through `RoutineIndex`, which I should check.

Tests should cover several things. A count one past the block end returns -43, leaves it in word 0, and runs no databank. A negative count gives -43 and reports that count. With two databanks returning 0 and then a positive count, the result is that count. A negative status from any databank overrides the counts. Words 1, 6 and 7 come back unchanged after a delete. Finally, the existing append, drop and mark requests still restore those words as before.